When a pair can't be stored, because memory runs out or the keeper refuses it (for example a full journal), the record made for it is left in the arena. A journal that can't be written may refuse millions of pairs over hours, so these abandoned records pile up. Refused pairs should leave no memory behind.

Today atom_table::store makes a record in maps_->records, then inserts it into the string map and the value map. If an insertion throws bad_alloc, it erases the string map's entry. If the keeper returns a failure, it erases both map entries. In either case it counts the pair in unstored and returns not_stored. The comment says plainly that the record stays unused in the arena. Because the arena is a bump allocator, nothing ever reclaims that record. I can't free it like a node, but it is the last thing made and no map holds it anymore. So rewinding the bump pointer to the record, and then to its string, is enough. The string's rewind matters for the case where the record filled the previous block and the string opened a new one.

The record arena needs a call to give back the last record, and the bump arena needs one to rewind from a piece only when that piece lies in the current block. In the catch path, made may still be null if make itself threw, so I guard that. The comment should change to say the record is given back. Tests should pin down two things. First, making and unmaking many records reuses the same address. Second, a pair the keeper refuses is absent from both lookups and counted once, and it is accepted later once the keeper allows it.